With smooth motion on and a display that paces itself, the picture shakes slightly. Every few frames, one or two frames fail to advance and then catch up, a jitter of about a quarter tick. A late wake-up of the main loop, for example while the window system is still busy with the last frame, also shows up as a shake. Frames should advance evenly, even if each one shows the game a constant small lead earlier. The frame log should also record when each frame was actually handed to the window system, so that pacing problems can be told apart from drawing problems.

Today `RunLoop` asks the display for `nextRefresh()`. It works out a lead from the refresh period and `FDrawWallUs`, clamped between half a period and a full period, and sleeps until `due - lead`. It then stores `due` itself in `FFrameDueUs`. `TickPhase` measures the interpolation phase from that due moment to `FTickStartUs`, divides by the timer period and clamps the result to [0, 1]. The frame is therefore placed at the moment it goes out, even though it is drawn a lead earlier.

That is the cause of the shake. When the frame is drawn, the tick that covers the refresh has usually not run yet. Measured from the refresh, the phase runs past the newest tick and is clamped at 1, so that frame repeats the previous position. Once the tick lands, the next frame jumps. A second, smaller shake comes from the lead itself. It is recomputed every frame from `FDrawWallUs`, so the moment the frames show drifts whenever the drawing time wobbles. There is also the case where the sleep oversleeps: using the wall clock at that point would put the frame's moment wherever the thread happened to wake.

I want to measure the phase from the moment the loop meant to draw, which is `due` minus the lead. I will rename the field to `FFrameMomentUs`, because it no longer holds the due time. Every frame then shows the game a constant lead earlier, and phases advance evenly. `TickPhase` will take the smaller of that moment and the steady clock, so a moment that lies in the future is never used. When no moment is set, it falls back to the steady clock as before. The external-clock path still uses `FVirtualUs`. For the lead, I will keep the lead in use in a new field. It is replaced only on the first frame, or when the freshly computed lead differs from it by more than a millisecond, so that small jitter in the drawing time no longer moves the frames. I could drop the adaptive lead altogether, but the drawing time does change for real, and a large change still has to be followed.

For diagnosis, the display interface gets a way to report when the last present was handed to the window system. It defaults to the epoch, which means unknown. The SDL display stamps this time after its own pacing wait and before `SDL_RenderPresent`. `RefreshFrame` logs it only when the clock is not external and the value is set. I also probably need the command-line smooth-motion choice to set the dialog's checkbox rather than the global directly, since the start button reads the boxes. Without that, comparing runs from the command line would not work.

Tests should pin down four things. With `FFrameMomentUs` set, the phase is measured from it and not from `due`. A frame moment later than the current steady time is capped at the steady time. The lead holds through changes of a millisecond or less and is replaced on larger ones. With an external clock, the phase is unchanged and no hand-off time is logged.